While dice are rolling, each frame first clears the whole screen to the background colour. It does this even when the frame then draws back the previously kept image, which already covers every pixel without blending. That clear is wasted fill work on every such frame. It should be skipped in that case only, and the picture on screen must not change.

Right now render() calls display->clearScreen(COLOR_BACK) unconditionally at the top, before refreshing the button images. Further down it decides whether the kept frame is usable: the roll must still be running (Utils::getMillisecond() < millisecondEndRoll), standsApart(posEnd, yTop, posX) must hold, kept.isTaken() must be true, and the FrameState built from windowSize, oneDiceOnly, isSmallMode and dicesStack must equal keptState. When all of that holds, kept.draw() repaints the area, and since it covers every pixel unblended, the earlier clear is overdraw. The clear can't be dropped outright, though. The dice, outline and panel paths draw onto the background and need it.

So I'll compute the "keeps" condition and the state before anything is cleared. From those I derive one flag that says the kept frame will be drawn back, and clear only when that flag is false. The early-return branch then tests !keeps, and the later branch reuses the flag instead of recomputing the comparison. Moving the clear after updateImage() calls is fine as long as those calls only refresh images and don't draw. That still needs a look. The test I'd want checks that clearScreen is not called exactly when the kept frame is drawn, and is called in every other case, including a changed state or an ended roll.